Navigation today reaches into the status bars. Setting a bookmark draws the bars directly. Whether a bookmark exists is read from the bars' letter flag, and the bookmark itself is a public field that always holds some position, even when nothing was ever marked. The result is that Navigation is tied to the bars. Navigation should own the bookmark state itself, report plainly whether one is set, and leave drawing the bars to the caller. A layout change should also be able to clear the bookmark, because saved positions belong to one page size.

At present the Navigation constructor takes a console::Bars reference. SetBookmark copies view_.Position into the public Bookmark field, turns on the bars' bookmark letters and redraws the bars. JumpToBookmark and SwapWithBookmark decide whether a bookmark exists by asking bars_.BookmarkSet(). So the "is there a bookmark" state lives in a display class, and the position field carries a meaningless value until the first set. I will hold the bookmark as a private std::optional<ViewPosition>, so emptiness and position are one fact. The guard in both jump and swap becomes a test of that optional, and the swap exchanges with the contained value. SetBookmark stops touching the bars and returns Redraw::kBars, which lets the viewer's new Draw step do the drawing. Printing is moving to the same style at the same time. I rename the private Redraw() helper to DrawPage so it no longer clashes with the Redraw type.

Other code has to follow. Viewer builds Navigation without bars_, and its Bookmark() accessor now returns the optional. The bars' bookmark letters probably need to be derived from HasBookmark() instead of being set here; that still needs a look. ForgetBookmark exists for layout changes; wiring it into the display code still needs checking. Tests should pin four things. Jump and swap do nothing before any set. Swap exchanges the positions both ways. SetBookmark asks for a bars redraw. After ForgetBookmark, HasBookmark is false.